The Select Files and Remove Files buttons on the main view are always laid out at a fixed 100 pixels wide. When the system font is larger or wider than usual, their captions no longer fit and get cut off, so users cannot read what the buttons do. The buttons should widen enough to show their text whole when the font needs it. Remove Files should still keep a clear gap from Select Files. With ordinary fonts the layout should look exactly as it does today.

Right now LayOut places m_btnSelectFiles at (20, 95, 100, 30) and m_btnRemoveFiles at (140, 95, 100, 30) whatever font they use. Each button's sizeHint reflects the width its caption needs. Nothing compares against it, so a larger font clips the text. The fix is in the geometry itself. Each width becomes the larger of 100 and the button's sizeHint width. Remove Files' left edge becomes the larger of 140 and Select Files' right edge plus the same 20-pixel gap. The height stays at 30 and the top at 95. I'd rather do this than rely on a layout manager or set a minimum width on the buttons. Every other control here is placed by hand in LayOut, and the max() form keeps the default geometry identical when text fits.

The existing geometry test expects exactly 100 pixels for both list buttons. That only holds if the caption fits, and the test font is unknown. So in that test I force an 8-pixel font on both buttons, whichever row runs. I also check that Remove Files' sizeHint is at most 100, so the test states its assumption instead of silently depending on the platform font.

A new test doubles the point size on both buttons and re-runs the layout via resize. It pins down four things: Select Files still starts at (20, 95); each width is at least its sizeHint; Remove Files' left is Select Files' right + 1 + 20, so the gap holds when Select Files grows; and the height stays 30. The std::max calls need <algorithm> included.